The socket bridge now guards its socket path against a second process with locks, including the awkward cases where the lock file can't be used, such as a link or folder in its place, a file without permission, or a read-only folder. The tests have no way to act as that second process. They can start a probe that listens, connects or floods, but none that claims the path the way a starting app does and reports what it found. We want such a probe, so tests can check across real processes who gets the path, who is turned away, and who waits for a quitting holder.

The probe program picks a mode from its first argument. Apart from flood, every mode expects exactly three arguments and otherwise returns 2. The listener mode builds its socket and prints "ready", but no mode goes through the claiming step on its own. The new locking spans both the lock file and the socket's folder, shared or exclusive depending on whether the file can be used, so it only means something between processes. An in-process test would find the path already in this process's held maps and prove nothing.

I'm adding a mode that turns the path into a URL with `URL::fileURL` and calls `claimSocketPath` with a patience and an optional quitting pid. It prints "claimed", "listening" or "held". Once claimed, it goes on to `makeListeningSocket`, prints "ready" and keeps the descriptor. It then reads standard input until end of input, so the test controls how long the claim is held, and closes the listener on the way out. I catch `BridgeError` inside the mode and print its description on standard output, rather than letting main's handler print to standard error and return. That way a test reads every outcome, an error included, from one stream in order, and the exit code stays 0. Output is flushed after each line because the test reads through a pipe. The usage comment says the log goes to standard error, so log lines shouldn't mix with the answers.

There are two call shapes. With only a path, it passes no quitting process and a zero patience, so the claim doesn't wait. With a quitting pid and a patience in milliseconds, parsed with `atoi` and `atol`, the five-argument form has to be handled before the three-argument check, or it would return 2. Bad numbers simply come out as 0, which is acceptable for a test helper.

Tests built on it should pin down several cases. A second claimer sees "held" while the first holds the path. It sees "listening" when a live listener is there. It must not get in when the lock file is replaced by a link or a folder, or can't be opened. Given a quitting holder and enough patience, it ends with "claimed" and "ready" once that holder exits. The test files that use it still need a look.